UI strings are looked up with bare integers like 55 or 61, or with file-local constants that copy those numbers. This makes calls hard to read and easy to get wrong when entries shift. Every lookup should name the text it wants.

In this preview file, HintLine and EmptyLine call cut_core::Text with kHintKey = 55 and kNoDataKey = 56, which are local constants. Other files do the same with raw literals: 57 for the cut mode label, 61 for the Cut group, 88 for the colour tab. Nothing ties 55 to "preview hint" except these copies. If a table entry moves, every caller has to be found by hand, and the compiler never reports an index that points at the wrong entry. Some keys already go through the typed ExtraText enum, so I'm moving the older integer keys to a cut_core::TextKey enum in the same way. Then callers say TextKey::PreviewHint and TextKey::NoCutData, and the two local constants go away.

Every other caller has to move too. That includes the main window's T helper and its width measurements, which also use PreviewHint, plus the sidebar tabs, the tool settings helpers with their fieldKeys array, the production panel, and the message box caption. Text probably has to accept TextKey next to ExtraText. A test should check that each enumerator returns the same string the old number did, with PreviewHint matching old 55 and NoCutData matching old 56.